The job test file does not match the project's formatting rules. A lambda argument shares a line with a preceding `false` argument, and one `QCOMPARE` line runs well past the column limit. Reformat it so automated format checks pass and the code reads consistently. Test behaviour must not change.

In `JobTest`, one call passes a boolean `false` and then a completion lambda that records `told` and sets `finished`. Both sit on one line, which probably breaks the formatter's rule that when arguments are split, each goes on its own line. Later, the check that `LastBox().offers` equals the two-item list of `kOpenExportedFile` and `kOpenExportFolder` is written as one very long line. A formatter would wrap it after the first argument and align the continuation under the opening parenthesis.

The fix is whitespace only. I move the lambda onto its own line after `false,` and break the `QCOMPARE` after `LastBox().offers,`. I keep the extra parentheses around the `QStringList` initializer, because the macro needs them to treat the braced list as one argument. The logic, the strings and the assertions stay the same, so no new test is needed. Running the existing tests and the format check is enough to confirm the result.